When a savepoint release fails, whether in a nested transaction or through a top-level transaction opened as a savepoint, the raised error draws on the session's list of committed databases. That list belongs to a real commit. Only errors from a genuine commit should carry it, so a savepoint failure is not reported as a partial commit.

Two paths can fail when a transaction ends. In the transaction guard inside Session::Impl, the commit is either m_d.commitTransaction() when the guard owns the transaction (m_own) or a "RELEASE" of m_savepoint otherwise. In Session::commit, it is either "RELEASE vemak_tran" when tranIsSavepoint holds, or d->commitTransaction(). Both paths then call lastError(..., committedDatabases) on the session data (m_d in the guard, d in Session::commit) no matter which branch failed. committedDatabases probably records which attached databases made it through a multi-database commit. For a savepoint release nothing of the kind happened, so any contents there are stale or unrelated, and the error could wrongly claim some databases were committed.

I am choosing the committed list at the call site from the same flag that picks the branch, and passing an empty QList<QByteArray> for savepoints. I am not clearing committedDatabases elsewhere, because the genuine commit path still needs it. A test should make a savepoint RELEASE fail after an earlier multi-database commit and check that the error lists no committed databases.